The test helpers for the dialog tests still use older scaffolding: a separate scratch-directory type, a free function for storing settings, and a message-callback reset on every test. The test support should use the project's current shared temp-directory and registry facilities, and per-test setup should reset only what it needs to.

Right now SourceDirectory builds its sample files (clip1.avi, clip2.avi, clip3.mpg, it's.avi) in a static ScratchDirectory. MainWindowForTests writes DirInput through the free StoreSetting before creating the main window. DialogTest::SetUp and TearDown both call SetOnMessage(nullptr). I want these helpers to use the common pieces instead. TempDirectory should offer the same MakeFile call, and the setting should go through Registry().SetSetting, so the window reads DirInput from the same store that ForgetSettings clears. Having two parallel APIs makes it easy for tests to drift from what the application really reads.

I'm dropping the SetOnMessage(nullptr) calls. Probably the message hook is gone or no longer needs a per-test reset, and Messages().clear() already gives each test a fresh start. I still need to confirm nothing installs a callback that could leak from one test into the next. Any other callers of ScratchDirectory, StoreSetting or SetOnMessage have to be updated too. The existing dialog tests should keep passing, and the directory listing should still show the apostrophe filename.